The command-line tool can open files the way the viewer does, but it cannot produce what the window actually shows. The window draws the picture composed with its transparency backdrop and mask, then shrunk to the zoom. I want `zavik render [--zoom PERCENT] FILE OUT` to write that view as a BMP file. This lets scripts and tests check the displayed result without opening the window.

This file's layout helpers, DisplayLength and ClientWidthFor, only compute sizes. The work of building the backdrop, composing the picture over it and stretching to the zoom probably lives only in the window's drawing path, so the command line has nothing to call. I'll add a RenderView that works on the current document objects, which is why program_objects.h gets included here. It rebuilds Backdrop through BuildBackdrop from the picture size, Transparency.BackgroundMode and Transparency.BGColor. It then composes with ComposeView using AlphaMask and Transparency.MaskActive, and stretches to DisplayLength of each side. Each step runs only if the one before returned kRasterOk, and FillHeaders is called last so the result can go straight to StoreBmpFile. I need to check that the window's own code does the same steps and doesn't have extra ones.

For the stretch I'll do nearest-neighbour and not any averaging scaler. The header comment says the view drops rows and columns without averaging, and the output has to match what the window shows. Source indices are row*height/dh and x*width/dw in int64_t, which avoids overflow and always stays below the source size. ResizeAndFill zeroes dest first. An empty source then gives a black image and still returns kRasterOk. Pixels are copied as 3-byte triples, with the stride taken into account. A test should render a small known picture at 100% and at a reduced zoom, and check the sizes and which source pixels end up in the output.